When a polish run meets a finish criterion, an operator away from the window gets no notification until someone answers the "Run Stopped" dialog, and the dialog can wait indefinitely. The notification should go out when the criterion is met, and only once per run.

Today `HalfCycle::announceFinish` beeps and then shows its message. The run's end reaches `Progress` only through `polishEnded`, which calls `ended(...)` with `true` as its last argument, and that is probably where the inactive-window notification goes out. So the notification waits for the modal dialog to be dismissed. I'm adding `polishFinishMet(RecordEnd)` to `Progress` and calling it from `announceFinish` before the beeps. It builds an Ended status line and hands it to `notifyWhenInactive`. The criterion that fired is OR-ed into the met flags, because `halfCycleEvaluated` hasn't run yet for this half cycle. `noteEnd` moves into `announceFinish` so the end reason is recorded before the notification is built.

To avoid a second notification, a `finishNotified_` flag is reset in `polishStarted`. `polishEnded` then passes `!finishNotified_`, so it still notifies after a manual stop. Several criteria can fire in one evaluation; only the first notifies. Tests should pin these down: one notification per run, sent before the dialog; a manual stop still notifies; and a new run resets the flag.